The sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies are crammed onto one line, and includes are out of order. Reformatting is wanted so the code matches the formatter and style checks stay clean.

In PaintCanvas::finish, the declaration of the `columns` skip-link array, a HeapArray<std::uint16_t> built with zeroed_array over height_ times line, sits on a single line that is too long for the column limit. Nothing about its behaviour is wrong. It is only one instance of a formatting drift that probably runs across the codebase: one-line function bodies, overlong expressions, an include order that is not alphabetical, and a brace-initializer spacing quirk. So I treat this as a mechanical reformat, not a hand edit.

I am only breaking the line after the equals sign and indenting the initializer, the way the formatter does. The sibling `rows` and `written` declarations already fit and stay as they are. Semantics must not change at all, so the test is simply that the build and the existing tests pass unchanged, and that running the formatter in check mode reports no differences in any of the touched files.